The fee calculation engine only understands the old form's layout. Its input is a grab-bag of checkbox numbers, text-box numbers, a combo option index and the raw type and grade strings, and when it stops it names form controls such as "Text19" or "Combo2". Nobody can read or test a rule like "box 3 ticked, read boxes 7 and 9" without the form open beside them. The engine should take a project described in the standard's own terms: type, grade, conditions, commissioned services, typed numbers and design phase. Its problems should be reported the same way. Results must not change.

Right now `Run` reads everything through box numbers. `isTicked(3)` means non-standard equipment, `text(7)` and `text(9)` are its amount and rate, 18, 19 and 21 are reuse, foundation redesign and partial change, and `text(3)` is the partial-change rate. The type and grade come in as display strings. `typeOf` and `gradeBit` scan `engineeringTypeNames` and `gradeNames` on every run to recover what they mean. `stop` takes the names of controls to empty and focus, built by `textBox`, plus the literal "Combo2". So the engine knows about a particular window, and every test and the benchmark have to speak in those numbers too.

I want `calculate` to take a `Project` whose fields are already typed. The type and grade become optional enums. Conditions and services become sets of `Condition` and `Service`. Typed numbers are looked up with `text(Entry)`, and the phase is a `DesignPhase`. I could keep the box numbers and just give them named constants, since the call sites suggest that. But that still leaves the engine tied to the form's numbering, and a box number can mean a checkbox in one place and a text box in another, as 3 and 7 do now. With enums, the wrong kind of lookup becomes a compile error. Parsing the type and grade names moves out to whoever builds the project, and `gradeBit` shrinks to a shift on the enum.

The stop report changes for the same reason. Instead of control names, `Stop` carries the `Entry` that holds the bad value, if there is one, and a flag saying the user still has to choose a type. The UI translates those back into its controls. `focusAmount` becomes `amountAccepted`, because the engine only knows that the amount was read, not what should get focus. The out-of-range checks for an additional coefficient now report `c.entry`. The missing-amount and bad-rate stops keep their messages. While I'm here, the bare 0.1, 0.2, 0.3 and 0.4 become named constants, so the non-standard rate bounds, the reuse share and the refoundation share are stated once.

There is one behavioural subtlety. The old code stopped only on an empty type string. An unrecognised string slipped through, the professional, complexity and additional coefficients were skipped, and the run continued to the grade check. Now a type is either present or absent, so an unknown name has to be handled where the project is built, probably by mapping it to no type. It then stops with the type prompt, which is stricter than before. The grade works the same way: absent stops, otherwise it indexes directly. The phase check `option` between 1 and 3 becomes "phase is not `None`". This relies on `DesignPhase` ordering `None`, `Preliminary`, `Drawing`, `Scheme` so that the cast still indexes `phases` the way the old option did. I need to confirm the `phases` table agrees.

The data tables have to follow the same move. `AdditionalCondition` needs an optional `condition` and an optional `entry` instead of `box` and `entryBox`. `SimpleFee` needs a `service` and an optional `entry`. `PhaseRow` needs a `phase` and an optional `kind` instead of `option` and `box`. The UI code that currently fills `Inputs` has to build a `Project` instead and map `Stop` back onto its controls. The benchmark and the calculation tests have to be rewritten in the new vocabulary.

The tests should pin down that the hand-worked building example still produces the same fees, text and all, including ` 63.58275` for the benchmark fee. They should also keep the exact coefficient values, such as road grade Ⅰ's 1.8899999999999997 from the fixed summation order. A missing type should set the choose-type flag. An out-of-range renovation or historic coefficient should name its entry. A non-standard rate outside 0.1–0.2 should still stop. `amountAccepted` should be set on a good amount.